How the input is read and how the output is written sit together in one settings bundle, and the code page travels beside it as a separate argument. Reading should be described by a single input description that carries its own code page, kept apart from the output side. That way the separator sniffing and the sample reading take one coherent value.

This function, Read, builds a fresh Dialect, sets its separator, and sets a backslash escape when CountQuotingHabits says the sample is backslash-escaped. It then passes that dialect and the CodePage separately to ReadSample. ReadSample is moving to a single InputFormat argument that carries the code page, separator and escape. It builds the Dialect for QuotedConverter itself, from the quoted input plus an OutputFormat with lfOnly set. So this call site has to follow. I build an InputFormat, copy codePage into it, set the separator and the escape as before, and hand it over. CountQuotingHabits still takes the separator and code page directly, so that call stays as it is.

I leave fields at its default here. ReadSample forces FieldRules::Quoted on its own copy anyway, so nothing changes. A test should check that each candidate separator still yields the same field counts per record. It should also check that backslash-escaped samples still read the escape, since the escape now reaches the converter through a different path.